GDI handles are raw pointers into the layer's own structures, so the layer trusts whatever it is given. A handle that has already been deleted, or a pointer that never came from the layer, is dereferenced as if it were live. Calls given such handles should fail cleanly, the way Windows fails them, and not touch memory.

Right now HDC and HGDIOBJ are typed pointers to KPlatformDC and KPlatformGdiObject. Every entry point null-checks the handle and then dereferences it directly, for example hObject->eKind in GetObjectA and hdc->hFont in DrawTextA. Nothing records which objects the layer actually handed out, so after DeleteObject the handle is a dangling pointer, and any pointer cast to HDC is used as a DC. I'll make the handle types opaque void* in this header and keep sets of live object and DC handles. Each call then resolves a handle through a lookup that returns null for anything unknown. Stock objects are checked by address, because they are never registered. RECT moves to the shared types header so it no longer sits with the GDI handle types.

Internal code such as KPlatformDC's members, gdiFillPixels and drawLine should hold resolved pointers, not handles, so each handle is looked up once at the boundary. The tables need a mutex, since any thread may call in. Tests should pin down four things. DeleteObject on a handle that is already deleted returns false. SelectObject with a stale font returns null. A pointer to some unrelated int is rejected as a DC. Deleting a stock object still succeeds.